The list of warnings that a PCR machine's ordinary operation produces is private to one test file. Other tests that watch the log of a running machine need the same allowance. They should share one definition rather than each keep a copy that can drift.

In TestPCRDeviceRuns, init() resets m_allowedWarnings to a file-local constant, OrdinaryWarnings. It holds three patterns: the "PCR state received but device not initialized." message, anything starting with "Timeout: ", and "Wrong ID in [ACK] frame ". These are the complaints of a normal run, where states arrive before the settings and transfers wait or get resent. Other test files are probably about to drive a PCRDevice against LogWatch too. Copying the list would let the copies diverge when a new ordinary warning turns up.

LogWatch already owns unexpectedWarnings(allowed), so a static ordinaryMachineWarnings() on it is the natural shared home, and it can carry the explanatory comment. I'd rather not use a namespace-scope constant in a shared header, because that means a global QList of QRegularExpression in every translation unit. A function that builds the list on demand avoids that. The patterns must stay exactly the same, so the existing run tests still pass unchanged. Each test can still append its own patterns, because init() copies the list into m_allowedWarnings.